The artwork test file mixes two jobs: checking the fixed pictures (sizes, colour depths, textures, icons, button glyphs) and checking the generated piece-set layouts and masks. The piece-set checks should live apart from the picture checks, with the common loading and naming helpers shared between them. Separately, the texture seam test compares the step across a tile's edge with the average step inside the tile. That wrongly flags marble textures where a crisp vein runs along the edge. A texture that tiles cleanly should pass, and a real seam should still fail.

Today this one file does everything. It has a static InitArtworkResources and an anonymous-namespace BoardSetPath, Load and TestName. It has a PictureSpec table for size and colour-depth checks, and a PieceSet fixture that flood-fills each mask cell with a deque and a vector. The rest covers the textures, icons and glyphs. The piece-set rendering is being reworked elsewhere: Black drawn from White's glyphs, new colours for set 2, SetSpec becoming SetRecipe. So the piece-set assertions are better kept beside that work, and this file should be left with the fixed pictures.

To split it without copying code, I'm moving the helpers into a shared header that both test files can include. InitArtworkResources, BoardSetPath, LoadArtwork and ArtworkTestName therefore need external linkage, which means dropping the static keyword and keeping them outside the anonymous namespace. I'm renaming Load and TestName to LoadArtwork and ArtworkTestName because bare names are too generic once they're shared. Also, Load has to keep calling InitArtworkResources first, or images load as null in whichever file runs first. The PieceSet fixture and its helpers leave this file: IsWhite, IsBlack, Luma, the layout, mask and contrast tests, and their instantiation. The deque and vector includes go with them. These tests probably land in a new piece-set test file. That file, the header and the build setup that compiles the helper definitions still need a look so nothing is lost or defined twice.

I'm renaming PictureSpec to ExpectedPicture. With SetRecipe now carrying "spec" as its recipe meaning, the test struct should say plainly that it holds what the picture is expected to be. PrintTo and the parameter table follow the rename. The expected values and the SETKORVEL40 special case stay as they are, and the test names come out unchanged through ArtworkTestName.

The seam problem comes from averaging. TilesWithoutASeam takes the mean ColumnStep over all neighbouring column pairs and allows a seam up to 1.5 times that mean plus 2.0. A marble tile is mostly smooth but has a few sharp veins. If a vein sits on the tile's edge, the wrap-around step from column w-1 to column 0 is legitimately as sharp as a vein, and the smooth areas pull the mean far below it. Loosening the factor would only move the threshold around. Comparing against the largest inner step fits what "no seam" means: crossing the edge is no worse than the worst crossing inside the tile. Because a maximum already sits well above the mean, I'm tightening the slack to inner plus 1.0 with no multiplier. The failure message names the largest inner step.

There is one edge case. A texture with a single harsh discontinuity inside it would let a matching seam through. That's acceptable, because such a texture would already look seamed within itself. The check still runs on both the plain view and the view rotated by 90 degrees, so row seams are covered too. The border tile goes through the same rule.

Every remaining test switches to LoadArtwork: the icon and glyph checks, the light-and-dark texture pairs and the program icon PNG check. Their assertions don't change. The header comment should name what the file now covers. A later run should show the texture tests passing on the marble tiles under the max-based rule. Someone should also confirm the piece-set tests still run from their new home.